When the user closes the restore window, or the session ends, while a restore is running, the restore stops. Then the usual "restore was stopped" message box pops up and the window stays open. A close asked for mid-restore should simply finish once the restore has ended, with no prompt. Otherwise a logoff or shutdown can stall on that box.

Today closeEvent sees restoreRunning(), sets m_stop and ignores the event, so the window stays open until the restore winds down. restoreEnded then builds its "stopped" prompt and always shows it through m_host.messageBox. Nothing remembers that a close was asked for, so the window never goes away on its own. That matters more now, because main is to hook the standalone restore window to the session-end watcher, which closes it the same way its close box does. I add a member, m_closeWhenEnded, set in closeEvent next to m_stop. In restoreEnded I check it after the prompt text is built but before the message box, and call unload() and return.

I use a flag rather than closing directly from closeEvent. The restore must end cleanly first, and restoreEnded is the single place where that is known. I still need to look at whether unload() closes the window in a way that runs closeEvent again; by then restoreRunning() should be false. A test should close the window during a restore and check that it goes without any message box. It should also check that a restore stopped by other means still gets the prompt.